When a document is added to a folder but its filing then fails (for example while applying its security), the run still counts it as added. It should count as an error, and the queue row should record the failed attempt. Tests need a way to simulate this failure.

The folder operations test double has one way to fail, through `failingItems`. An item in that list is never added, so `onFiled` never fires and nothing is counted. When the add succeeds, the double bumps `AddedDocsCount` for type "P" and calls `onFiled`. It cannot model a filing whose add succeeds but which fails afterwards. That is the case where the real code is moving the added-document count to after the security step, so the document counts only once its filing is whole.

I am adding a `failingAfterAdd` list and splitting the outcome in two. `added` covers failure before the add, and `filed` also requires that the item is not in the new list. `onFiled` fires on `added`, because the item really went into the folder and a test hook may queue a row for it. The count and the return value follow `filed`. A test should show that such a document leaves `AddedDocsCount` at zero, raises `ErrorsCount` to one, and that the attempt is counted on the queued row.